Cookies and other data that pages store in the client's web engine do not survive a quit and restart: a cookie set in one session is gone in the next. They should persist across restarts, so that, for example, users are remembered between sessions.

Right now CWkeWebkitUI hands CControlUI a view built with no page, then builds a WebPage on ClientWebProfile() and installs it with setPage. In the meantime the view may well make a page of its own on the engine's default profile, so a second profile probably exists that nobody manages. Elsewhere, the client profile is a function-local static that is never deleted, so the engine gets no chance to write its cookies out before the process ends. I want every page to live on the client profile only. So I build the WebPage first, construct the QWebEngineView around it, and make the view its parent so the page dies with the view. m_page then comes from View()->page() in the initializer list, which works because the base class is already constructed.

This only helps if the profile is freed once no page uses it. The profile needs to become deletable through a release call. Shutdown then has to delete the form, flush deferred deletes and release the profile, all while the application object is still alive. A test should set a cookie with a max-age, quit through the window's close control, check for a clean exit code, restart, and check the cookie is still there.